Counting the records that match a first-letter filter on a case-insensitive text index (for example, names starting with "H" or "h") is slow on large tables. Each text in the index range appears to be read and tested, because the range also holds names that do not start with that letter: full-width or accented letters, contractions and punctuation, depending on the table's text order. I want these counts taken from the index alone, with the same results under every text order. Files made before this change should still count correctly.

Today `IndexRange` turns the condition into a span over the index. When that span is not the whole answer, the walk adds `Where()` to the filter. Even for an exact condition, the count probably has to test rows, because under a collation like de_DE or lt_LT the span from "H" up to the next letter also holds texts whose first character is not H or h. The idea is to count the span along the index and subtract the rows in the same span that begin with an "odd" character. A second index, limited to those odd-lead rows, can count that quickly. So I am adding a check that says when this subtraction is exact.

The check is strict. It needs an exact condition on an index whose first field is case-insensitive text. Every term must be an OR or a one-character prefix on that field, and the character must be printable ASCII, 0x20 up to but not including 0x7F. A NOCASE prefix also counts the other case, but only for letters, which I test through `c | 0x20` falling in a to z. The span must have an inclusive low bound and either no high bound or an exclusive one. Then `LeadsWithin` in the text order must report every printable lead the range can hold, and each of those leads must be one the condition takes. If anything fails, I fall back to the existing count.

Other parts of the code have to change with this. The catalogue records whether each index has its odd-leads companion. The companion is built when an index is created. Older files get it at their first open for writing, while read-only opens keep the slow path. The walk keeps the range and index number, and caches the verdict until `Forget`. Tests should cover H, I and Z across several locales, including a shifted-alternate one, with every candidate counted as certain. They should also drop `index_2_odd` and check that counts stay right, and that the companion comes back only in read-write mode.